When something throws partway through an HTTP exchange, such as a parse error that is rethrown or an allocation failure while the request is sent or the response is read, the client can leave the connection's read or write lock taken. The device connection then stays locked for every later user. The wanted behaviour is that an exception escaping Navigate leaves neither connection lock held and the session already closed, so the connection is still usable afterwards. A test should hold this in place.

In CHTTPClient::NavigateOnce, each lock is taken and released by hand around one call. LockRead and UnlockRead wrap EmptyDeviceRespone. LockWrite and UnlockWrite wrap SendRequest. LockRead and UnlockRead wrap ReadResponse again. The code expects errors to come back as HRESULTs. If one of those calls throws instead, the matching Unlock never runs, and the lock count on the connection stays raised while the exception unwinds to the caller.

I want scope-bound guards, one for reading and one for writing, in a small header under io. They release in their destructors, so unwinding gives the lock back. A try/catch around each call would also work, but it has to be repeated three times and rethrow every time, while a guard cannot be forgotten. Each guard needs its own tight scope. The write lock has to be released before the cancellation check at step 11. The response read lock has to be released before aggregator.Step(0). The drain's guard lives inside the HTTPFlag_NoDrain block, so skipping the drain still takes no lock. The test also expects the session to be closed by the time the exception reaches the caller. I still need to check that the session open and close around the exchange survive an exception too, probably by holding the session with a scoped reference.

The test uses a scripted connection that counts lock and unlock calls. Its Read succeeds while no request has been sent, which covers the drain, and throws once a request exists. It should pin down five things: Navigate throws the runtime_error, exactly one request was sent, both lock counts are back to zero, no session is left open, and the client can still be disposed.